Our X11 tests can list only top-level windows. That is fine on a bare Xvfb, but under a window manager the program's windows are reparented into frames, so the tests can no longer find them or see where they really are. We want a test helper that finds every viewable window with a given title at any depth. For each one it should report the client's position and size in root coordinates, plus the frame around it. Then a test can check that sub-windows reopened many times under a window manager do not drift by the frame's size.

Today this file gets window titles through property_text and walks only the root's direct children for TopLevelWindows. Under openbox the root's child is the manager's frame, and the client window with our title sits deeper inside it. The client's own x/y from XGetWindowAttributes are relative to its parent, so they say nothing about where the window is on screen. I need a recursive walk over XQueryTree. It should skip anything whose map_state is not IsViewable and match on the title. The title comes from _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME, which I'll factor into title_of so both lookups share it. The client's position has to come from XTranslateCoordinates to the root.

For the frame I carry down the root's child that the walk entered through. At the top level that child is the window itself, so an unframed window reports itself as its own frame, and framed() in the header then compares sizes. The frame's attributes are read directly. Because it is a child of the root, its x/y are already in root coordinates. Matching at every depth is deliberate: the test then asserts there is exactly one match, which guards against stale or duplicate windows.

Windows can be destroyed while I walk. A BadWindow error would kill the process through the default handler, so I install a no-op error handler for the duration. I XSync before restoring the old handler so late errors still land in the no-op. XQueryTree's failure return ends that branch. kids is freed after recursing. The header declaration, the Xvfb StartWindowManager support, and the twenty-reopen test that compares client and frame positions across reopenings change alongside this.